The link layer takes the line and unit addresses, and the stop request, from process-wide globals. Every caller has to set those globals before running a session. Each session should instead carry its own addresses and stop signal. That way callers cannot interfere with one another, and the protocol code can be tested and fuzzed without hidden state.

In this benchmark, RunCase sets the globals LineAddress = 5 and UnitAddress = 3 right after the simulator starts. The protocol code reads those globals when it builds frames: UnitHandshake builds its rate-probe byte from UnitAddress, and TransferBlock and FetchPhase put LineAddress in their first byte. The CLI also stops a transfer through a PumpMessages override that clears the TransferRunning global. Because the addresses live in globals, every caller has to remember to set them, and two sessions could not use different addresses.

My plan is to thread the addresses through explicitly. UnitHandshake will take a unitAddress parameter, TransferBlock and FetchPhase will take a lineAddress, and SessionOptions will gain lineAddress, unitAddress and a stop pointer. Once nothing reads LinkGlobals.h, each caller drops that include. In this file that means moving the 5 and 3 onto options next to pacer and opener. The soak tool needs the same edit; the fuzzer instead passes the addresses to UnitHandshake and TransferBlock directly. The CLI needs an atomic g_interrupted that the signal handler can store into; I'll add a static_assert that it is lock-free. A test should confirm that the frames carry the addresses from the options, for example that the fetch frame's first byte equals the line address.